Arrays lose or duplicate elements after certain write patterns. If an element is stored far past the dense part and the gap is then filled in ascending order, the far element can stop being found, or a second property with the same index name can appear. Reads, `for…in` counts and `length` then differ from what a plain object would give for the same writes. Array reads and writes need to agree exactly with the underlying property list, with one property per index and none hidden, including when elements are removed.

The array index keeps a dense part of `covered` cells plus counts of `present` elements and of elements `beyond` the dense part. When `index_insert` gets an index past the dense part, `cover` widens it and walks from the old `covered` up to `i`, looking up each index name with `walk_find` and moving every hit from `beyond` into the cells. The new cell is already linked into the property list when this happens, but it was never counted in `beyond`. At `k == i` the walk finds it, decrements `beyond` and bumps `present`, and the caller then stores it and bumps `present` again. `beyond` comes out one too low. Since the loop stops once `beyond` reaches zero, a real element further out can be skipped. The index then holds an empty slot for it, so a later write makes a duplicate property.

I'll pass the cell being inserted into `cover` and skip it during the walk. That is simpler and more direct than reordering the insert so the cell is linked only after indexing, which would touch every caller that links first. `detach_property` has a similar ordering problem. `index_remove` may recount length by walking the list, and the cell being detached still carries its name, so the recount would see it. I'll copy the name, set `cell->name` to undefined first, and give `index_remove` the string from the copy.

Tests should cover a write far ahead of a short array followed by a write in the gap, and an array filled ascending up to a preset last element that must stay readable, counted once by `for…in`, and splice out correctly. A seeded mix of scattered and ascending writes should match a plain object element by element, in `for…in` count, and in `length` against the highest index written.